The player runs every test the same way: it draws questions, shows a score and a review at the end, and a pupil who closes the program and opens the test again starts a fresh run. That is not enough for tests given for marks. Such a test should run to its time limit and hand the answers in for the teacher instead of scoring them. A run that was stopped should continue on the same computer with the same questions, answers and result file. A pupil who has already handed in should not be able to take the test again there. The teacher's own test file must never be opened for pupils.

Today startPlayer loads the test, asks for the pupil when the test has a results folder, and loads the content into the window, which draws the run from a ClockRandom seeded from command.seed or the clock. It then creates the ResultRecorder and calls keepResults. That always calls recorder->start with the results folder and the Documents fallback. When the evaluation is written, it tells the pupil the path of the result file. Nothing in this flow knows about a test for marks, a teacher's test, or a run that was interrupted.

The need comes from tests for marks. A pupil whose computer or program stops must get back the same run. The draws come from the window's random source during load(), so the seed has to be stored and handed back before load(). I keep a journal per test identity and pupil, under command.journalFolder. It holds the seed, the time left, the result file, the start time, the chosen slots and whether the answers were handed in. For a new run I take the seed from command.seed when given, otherwise from QRandomGenerator::global(). I set leftMs to the test's minutes times 60 times 1000, computed in qint64. After load(), window.chooseAgain(goingOn->slots) restores the answers by position.

For the result file I prefer to continue the stopped run's own file. I add recorder->resume with the journal's file and start time, and fall back to recorder->start when resume returns an empty path, for example when the file has been removed. The other option is to always start a new file. That would leave two files for one pupil and one test, which the teacher's collection would probably have to sort out. After keepResults, the journal takes the recorder's path and start time, so it always names the file actually used.

There are several edge cases. A journal that says the answers were handed in must stop the program before the window is shown. I print the reason on standard error and show a message box only when the platform is not "offscreen" or "minimal", so headless runs and tests do not block. The exit status is 0, because nothing failed. A teacher's test, recognised by isTeachersTest(), must be refused right after loading, before the pupil dialog, using a TeachersTest problem through refuse. A time limit of zero minutes means no timer, so the keeper gets forMarks->minutes > 0.

Other parts need changes too. pupilWords needs a case for the new WriteFault::CannotSeal so the pupil is told the answers could not be sealed. The evaluation message for a test for marks should say the answers are handed in and sealed for the teacher, and give the path. The window needs setRandom, setForMarks, chooseAgain and handIn. The command needs journalFolder and an optional clock, with steadyClock() as the default. A MarksKeeper, parented to the window, keeps the journal up to date and handles the time limit. The headers for the journal, the marks keeper and QRandomGenerator are added here.

Tests should pin down the following. Opening a teacher's test is refused. A run stopped and started again draws the same questions, restores the chosen answers and writes on the same result file. A run whose result file is gone gets a new one. A handed-in journal ends the program with status 0 and the message on standard error. A fresh run's time left matches the test's minutes. An injected clock should make the time behaviour deterministic.